Tests that set the wizard's values from code, and any other code that does the same, leave the page controls showing the old values. When F7 builds the adventure, each page's controls are read back into the values and overwrite what was just set. We need a public way to make every open page show the sheet's current values, so that values set from outside actually survive a build.

Right now CWizardSheet keeps its values in values_, and Values() hands out a mutable reference to them. Only the private ShowPageValues pushes those values into the page controls: it calls UpdateData(false) on every page that has a window. LoadAdventure and ResetPages call it, but outside code cannot. When a test writes values.general.title or the plane performance straight into Values() and then presses F7, TakePageValues probably runs first and copies the stale control contents back over the new values. The test then builds the wrong adventure, or a refusal fires for the wrong reason. The simplest fix is to make that routine public under a name that says what it is for, ShowValues, with a comment saying the values were changed from outside. I drop the "or the values into its controls" half of the TakePageValues comment. LoadAdventure and ResetPages call the renamed routine, so their behaviour stays the same.

Pages without a window are skipped, as they are now. They probably pick up values when their window is made. The tests have to call ShowValues after every direct change to Values(). That covers the fixture setup, each refusal case, restoring the kept values, the unset-V-speed case, the definition round-trip test and the walkthrough test. These tests should pin down that what is set in code is what F7 validates and writes.